In the main window, add mode cannot be left with Esc. The status bar even says "Add Mode - Esc key to cancel", yet pressing Esc leaves the user stuck in it. The artist drop-down also never reacts when focus leaves it, so the offer that depends on the artist field is never made. Arrow and other navigation keys typed in the artist, category and format drop-downs change the chosen list entry under the user's typing. Esc should cancel add mode. Leaving the artist box for another control should count as the end of the artist entry. Keys in those three boxes should not silently change their selection.

Today the window's event filter handles only KeyPress and ShortcutOverride and returns false for everything else. A focus change on CmbArtist therefore never reaches CmbArtist_LostFocus. Inside handleKey, the watched object is ignored. Keys go to Form_KeyDown and, for Escape, to Form_KeyPress, and Form_KeyPress only sets DeleteAllCancel. Add mode, which the new add-mode code turns on through AddMode, has no Escape path at all.

I plan to catch FocusOut on CmbArtist in the filter and read the QFocusEvent reason. A combo box also loses focus when its popup list opens (PopupFocusReason) and when the user switches windows (ActiveWindowFocusReason). Neither of those means the user finished typing, so I skip both. I still return false so the combo box handles the focus change itself. In Form_KeyPress, Escape with AddMode set calls leaveAddModeAfterEscape, before the DeleteAll check.

For the drop-downs, handleKey needs to know which widget holds focus. I keep the result of keyCode as a mutable int and pass it to ComboBox_KeyDown, which takes it by reference so it can replace the key. When the key is neither page up nor page down, I consume the event so the list keeps its choice. Page keys fall through, probably so paging still works. I only do this when code is nonzero, so unmapped keys and plain typing reach the box as before.

ComboBox_KeyDown's body, the header declarations and the add-mode functions belong with this change. Tests should check four things. Esc in add mode restores the buttons and menus. Opening the artist popup does not trigger the lost-focus handler, but tabbing away does. An arrow key in the category box leaves its current index unchanged. Page keys still reach the box.